The language server's diagnostics do not match what a real run of the compiler reports. A file saved in Latin-1 is compiled from the editor's UTF-8 text, not from the bytes on disk. The warnings that the settings file asks for are ignored. A problem with the settings file carries no code. Findings from a run's error log cannot be placed in the document at all. Diagnostics should match what a run reports, should sit at the right place in the document, and should offer a quick fix where the compiler names one.

Today a document's text becomes a Snapshot holding only that text, its LineIndex and its Reading. AnalyseSnapshot compiles it with -Wall and returns placed diagnostics directly. Place takes the library's Diagnostic and a Reading, builds the message from message, reason and the after-stop note, and asks SeverityOf for the severity. SeverityOf returns an error whenever the consequence is not "goes on" or the severity is an error. A settings-file problem goes on the first line with an empty code. The editor gets ranges and messages but nothing it can act on.

Encoding is the deepest cause of the mismatch. The client always sends UTF-8, but a parts file on disk may be Latin-1, and the compiler reads bytes. So I want the Snapshot to hold the text in the bytes the file would hold and to record which encoding that is. The LineIndex also has to be built knowing the source encoding, so that byte offsets still map to the client's positions. Anything handed back to the client, such as macro names and values in completions, goes through a ClientText conversion that turns Latin-1 back into UTF-8. On the server side, the encoding is chosen by checking whether the file on disk is valid UTF-8. If the editor has typed a character Latin-1 cannot hold, the server keeps the UTF-8 text rather than failing.

Next I need one placement path for two sources: diagnostics from the library's compile, and findings from a run, which point at a line of the error log rather than a file line and column. Extending the library's Diagnostic with a log line would leak an editor concern into the compiler. Instead I add a server-side Finding that carries code, severity, text, reason, after-stop flag, line, column and log line, with defaulted equality so findings can be compared. FindingOf converts a Diagnostic and takes over the severity rule from SeverityOf unchanged. Place then takes a Snapshot and a Finding. A log line that is greater than zero and no larger than the number of pieces selects that piece directly. Otherwise it falls back to PieceOfPosition with the line and column, as before.

Place also attaches the fix the finding names, computed from the reading and the start offset. It passes along whether the snapshot is UTF-8, probably because a fix's replacement text must be in the client's encoding. When the column falls outside the piece, the range stays the whole piece, but the fix is still worked out. So the old early return becomes a guarded block. A settings-file problem gets its own stable code so that clients can filter on it.

Analysis keeps the document version and path, plus the findings alongside the placed diagnostics in the same order, so a code-action request can go back from a diagnostic to its finding. CompileSettings gains the -W options that #PARTS:WARNINGS# gives, applied after -Wall the way a run applies them. Analyse fills the Analysis in place and skips compiling an empty text. The server also needs to advertise code actions and handle them, and every caller of AnalyseSnapshot and the old Place must be moved over.

Tests should pin down the following:
- FindingOf maps severity exactly as SeverityOf did, including a warning that stops the compile becoming an error.
- Place prefers an in-range log line, and ignores one that is zero or past the last piece.
- A column outside its piece still yields a whole-piece range with a fix.
- A Latin-1 snapshot compiles its Latin-1 bytes, reports positions correctly, and gives UTF-8 back through ClientText.
- A Latin-1 file edited to contain a character Latin-1 cannot hold falls back to UTF-8.
- The settings problem comes first and carries its code.
- The settings-file warnings reach the compile options after -Wall.